The test harness has two almost identical helpers for finding a property in a property-set stream: one returns the (id, offset) pair and the other returns where the value starts. Both walk the same table and both need upkeep. The host read-proc escape is also set up with a pointer size fixed at 8, which is wrong on any build whose pointers are not 8 bytes. I want a single lookup that can give either position, with every caller updated, and the callback setup to pass the pointer size the build really uses.

Right now `property_pair_at` reads the section offset from byte 44 and the pair count from `section + 4`. It then steps through the pairs at `section + 8 + 8k` while `section + 16 + 8k` fits in the buffer, and returns the pair position when the id matches. `property_value_at` calls it, returns 0 if the pair lookup failed, and otherwise adds the section offset, the stored offset and 4 to skip the type word. That is two functions and two header declarations for one walk. The value helper also re-reads byte 44 to rebuild a section offset the first helper already had.

I'll merge them into one function with a `value` flag that defaults to true, since most callers, `put_property` among them, want the value position. The walk will step a pair position directly, starting at `section + 8`. It stops before `section + 8 + 8*count` and also stops once `pair + 8` would run past the buffer, so it is bounded exactly as the old loop was. On a match it returns `section + le32(pair + 4) + 4` or the pair itself. On a miss it still calls ADD_FAILURE and returns 0 in both modes, as before. A real pair can never sit at 0, because it is always at `section + 8` or later. I prefer the flag to keeping a thin wrapper because the header then carries one declaration and one comment.

Every caller has to change name. The JPEG-table case in the import-driver test becomes a value lookup with the default flag, and any caller that wants the pair must pass false. Those probably still need a check across the test files.

Separately, `kPointerSize` is a hard-coded 8 passed to `escapeSetup` next to a function pointer. I'll use `sizeof(void *)` so the size matches the pointer actually handed over, and put the two remaining escape constants on one line. For tests, the tests that edit properties should keep passing unchanged. A lookup of a missing id should still fail the test, not corrupt bytes at some offset. The callback-source import should still run.